The simulated unit has no model of the codec's on-screen display. Firmware that writes overlay or OSD state therefore gets nothing behind it, and the sim cannot exercise or check on-screen display behaviour. The simulated unit should include a working OSD model, wired in like the other codec devices.

BuildModels creates every simulated device and adds it to the Unit in a fixed order. Several comments spell out which model must come after which: FpgaModules after HostCpu and CodecRegs, CodecModulePics after the base boards because it uses their UARTs, and CodecFirmware after CodecRegs. No OSD model exists, so I am writing a CodecOsd class in its own header and registering it here, built from the same shared state `s` the other models receive. I am not folding OSD handling into CodecRegs or the firmware model. A separate unit keeps it like the other devices and easy to test alone.

Placement matters because of the ordering rules. I put CodecOsd after Genlock and before CodecBaseBoards. It probably depends on CodecRegs and perhaps on Genlock timing. It has to be in place before CodecFirmware starts, so the firmware finds the OSD when it boots. I still need to check that CodecOsd looks up nothing added later. A test should build the unit, confirm the OSD model exists, and check that firmware writes to OSD state reach it.